Loading the MFT currently allocates and reads the whole of record 0's data size. On a large MFT, the part past record 0's own runs is described in extension records that are never followed, and it comes back as zeros. That tail holds no usable records, yet it still costs memory and fill time. Loading should read only the prefix that can contain records, and ReadData should support reading such a prefix of a record's data.

Right now ReadData rejects any nonzero size that differs from m_nDataSize. In the resident case it checks resident.size() against the requested size. In the non-resident case it walks every extent, memsetting or reading each one's full length into out. LoadMFT therefore has to allocate m_nDataSize bytes and let the zero extents at the end fill themselves in. I want LoadMFT to call MapData, subtract the trailing zero extents from the size, round up to a whole record, cap the result at m_nDataSize, and then ask ReadData for only that many bytes. So ReadData has to accept any size up to m_nDataSize.

In the resident case I keep validating the stored content against m_nDataSize, because that is the invariant, and copy only `size` bytes. In the extent loop I clip each extent to size - pos and stop once pos reaches size. This also covers the rounding up to a record boundary, which can end partway into a zero extent or a real one. Sizes larger than m_nDataSize should still return ERROR_INVALID_PARAMETER. The header comment needs to change to match. Tests should cover three cases: a size that ends in the middle of an extent, so only that prefix is written and nothing goes past `out + size`; a partial resident read; and the oversize rejection.